The compare pane forgets its zoom every time Tessera restarts, so anyone who enlarges the comparison images has to set the zoom again on each run. The chosen enlargement should persist between sessions under Tessera's own settings, as the last directories and the window geometry already do.

AppSettings already remembers the last data directory, the recent directories, the last output directory and the window geometry. Each has a getter and a setter, and a disabled instance reads and writes nothing. The compare pane's zoom factor is not among them, so it resets on every launch. I'm adding an int getter that takes a fallback, compareZoom(int fallback), and a matching setCompareZoom(int factor). I use a fallback instead of a hard-coded default in the settings class because the pane probably owns its own default and knows which factors are valid. I also update the class comment to list the zoom.

A disabled instance should probably just return the fallback. So should a missing value, or one that can't be read as an int. Whether the caller clamps an out-of-range stored value still needs a look. Elsewhere, the compare pane or whatever owns it must read the factor when it is created and write it back when it changes. The menus now show the pane's action only while comparing, which doesn't touch persistence. Tests should pin down that a stored factor round-trips, that the fallback comes back when nothing is stored, and that a disabled instance ignores writes and returns the fallback.